The export box and the selection-frame switch live in desk-wide globals. These are ExportLeft/Top/Width/Height, ExportSourceWidth/Height and ShowSelectionFrame from DeskGlobals. Because they are global, tests must reset them by hand, and state leaks between desks. The desk should own that state and expose the export box itself. This helper should read the box from the desk, not from globals.

Today this helper writes geometry.txt by reading the global ExportLeft and ExportTop, which RenderExportBitmap fills in as a side effect. It also pulls in DeskGlobals.h only for those two values. The desk now keeps its own exportBox_ rectangle and exposes it through ExportBox(), which is empty when no layer is visible. So I switch the helper to desk.ExportBox().Left and .Top and drop the include. The helper already has a desk in scope, so no new plumbing is needed. I keep the output format the same: eight space-separated numbers ending in a newline.

The box used to be split across six separate numbers, including separate source width and height, and those could drift apart. A single rectangle removes that. I should still check every other user of DeskGlobals.h, along with ResetDeskGlobals in the test setup, so that the header can go away. A test should check that ExportBox matches the rendered layers and is empty when nothing is visible.